The plot set-up configures the media size and printable area but never picks a media source. Jobs therefore lose the tray or roll the user wants, along with its second name and feed settings. The host should be able to choose a source by name, defaulting to the first one listed. An unknown source name should fail with a clear message.

Today SetUpPlot, inside the media block, picks a size by name with Pick, writes its name and printable area into the media configuration part, and goes on to resolution/colour/memory. The capabilities can list sources, but nothing copies one into the configuration. The job header then has no source to read its media source code and option flag from. I'll add a source name to PlotSetup, empty meaning the first entry, the same rule as media and resolution. I'll reuse Pick so selection and the failure path match the other fields, returning Fail with "no media source \"…\"" and the name in UTF-8.

Edge case: a plotter whose capabilities list no sources. There I should leave the source fields alone rather than fail, so I'll guard on sources() being empty. The source's name, second name and settings all go across, since the header reads the feed flag and option. The header comment has to cover the source too. Tests should cover the default pick, a named pick, the unknown-name error, and the sample property file through to the job header codes.